A peer's path is checked against the served folder only by its text. A symbolic link, junction or mount point inside the served folder can lead anywhere on the machine, and the peer then reads, writes, lists or creates folders there. Under Wine on a case-sensitive host disk, a sibling folder whose name differs only in case (for example "SERVED" beside "served") also passes. The served-folder restriction should hold by where a path really leads: links that lead out are refused, links that stay inside are still served, and case-only siblings count as outside.

Today resolvePeerPathW normalises the peer's path and the served folder with normalisePath, then asks insideFolder whether one lies within the other. insideFolder compares the leading characters with sameTextNoCase and requires the match to end at a whole name. Nothing looks at the disk, so a link named "rel" inside the served folder that points to "../outside" passes, because its text starts with the served folder's text. The same goes for an absolute link, a link to "/", and a link to a single file. Case-insensitive matching also lets "SERVED" pass for "served", which under Wine on a Linux disk is a different folder.

My plan is to resolve both sides to their final on-disk form and compare those. I open the path with CreateFileW using no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open and other programs' sharing modes do not get in the way. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED gives every link followed and every name in its real case. Both sides come back in the same form (under Wine that is "\\?\Z:\..." with an upper-case drive letter), so I can compare them exactly with wmemcmp. insideFolder gets an exactCase flag for this. The text check with the old no-case comparison stays as a first gate. One alternative is to refuse any path with a reparse point in it. That would also refuse links that stay inside the folder, which should be served, and it would do nothing about case-only siblings. Comparing resolved paths without regard to case would miss those siblings too.

Write targets and new folders often do not exist yet, so I cannot open the full path. I walk back one name at a time until some prefix exists, stopping at the drive root (cut of 3). I take that prefix's final path and append the missing names as given. That is sound because normalisePath has already removed "." and "..", so the rest cannot climb. A path with no existing part, or a part that fails for any other reason, is refused.

Dangling links need special care. Opening one fails with "file not found", yet creating a file through it creates its target, wherever that is. So on a not-found error I also run FindFirstFileW on the name. Wildcards are already refused, so it matches only that name. On Windows it finds the link, and I refuse. Under Wine it fails with "no more files" instead of "file not found", so I count a name as missing only when the search also reports file or path not found, and refuse anything else. If GetFinalPathNameByHandleW needs more room than the buffer has, it returns the size wanted, so any result not below outChars is refused. A served folder that does not exist serves nothing. insideFolder also gets a guard for an empty folder, since it reads folder[folderChars - 1].

The whole-machine case, where no served folder is set, should not change. Only the branch that already called insideFolder now calls the combined check.

The test should build a real tree under Wine's Z:\tmp with ln -s through /bin/sh, waiting for a marker file because Wine does not wait on a host process. It needs relative and absolute links out, a link to "/", a link to a file outside, a dangling link, a link to "sub" inside, and a "SERVED" sibling. It should show that every way out is refused for list, read, write and create-folder, that the inside link and real subfolders still resolve, and that the case sibling is refused. Teardown must use rm -rf, because a tree removal that follows links would go through "root" into "/".